The standing-surface helpers need a small tidy-up. `Blocked` rebuilds the box's centre point every time it visits a solid polygon whose bounds touch the box, even though the box never changes during the loop. The edge sort's comparator is also laid out differently from the formatter style that neighbouring files are being brought to. Results must stay exactly the same.

`Blocked` walks every polygon in the map. It skips any that is not solid or whose bound does not touch the box. For each one it keeps, it builds `centre`, the midpoint of the box, and returns true if the polygon hits the box or `Hit(&centre)` returns 0. The centre depends only on `box`, so I can compute it once before the loop. The `||` short-circuit and the order of the tests stay as they are, so the result for every map is unchanged. Building the point when no polygon gets that far costs nothing measurable. The value is simply the same each iteration, so building it once reads more clearly.

In `StandingSurfaces`, the sort comparator orders edges by `a.x` and then `a.y`. I am only rewrapping the call so the lambda sits on one continuation line, matching the reflowed style in the neighbouring files. The comparison itself does not change, so the merge that follows sees the same order. No new test is needed: the existing standing-surface and sight tests should pass without change, since both edits only move or rewrap code.